Finding a place to start in a bzip2 log always decodes a whole block before handing back its text. That happens even when the caller only wants the first few bytes, for example to probe how a log begins or to line up on a line boundary. Decoding a full block and checking it is what costs, and most of that work goes into producing text nobody reads. Callers should be able to ask for only the first so-many bytes of the block's text and get them cheaply. Asking for all of it should keep today's full decoding and checks.

Right now `bzip2_block_at` scans forward from `from` for a block magic. It hands the block's bit to `decode_block_at`, which splits off the block with `bzip2_splitter` and always runs `decode_piece` with a fresh `table_cache` up to `kPieceText`. It reports success only on `piece_result::ok`. So every probe pays for the block's whole text plus its check, and most of a block's decoding is handing that text out. I want a `most` byte cap threaded from `bzip2_block_at` down to `decode_block_at`, with SIZE_MAX (npos) meaning the old behaviour, unchanged.

For a capped request I use a `bzip2_stream` with `stream_piece` rather than `decode_piece`, because the streaming call lets me stop once `have` reaches `most`. I size `text` to `most`, loop while the result is `pending` and there is room, add each call's `room` to `have`, then trim `text` to `have`. Either `pending` or `ok` counts as success. A block shorter than `most` simply finishes with `ok` and yields all of its text. The cost of stopping early is that the block's check never runs, so a chance magic that happens to decode its first bytes could be accepted. The header comment has to say plainly that only npos requests are held to the check. The kPieceText limit also applies only to the whole-block path, and the comment should say so too. A caller that can't accept that risk must pass npos.

Every caller of `bzip2_block_at` needs the new argument, and the declaration's comment has to change to match. A test should pin down three things: a capped request returns exactly `most` bytes that match the start of the full text; a block with fewer than `most` bytes comes back whole; and npos still rejects an oversized or corrupt block as before.